On the deviations screen, each card action (marking a message as read, checking in on a solo-work session) fires a new request every time it is tapped. A double tap, or tapping again while the first request is still out, sends the same request twice and can show two failure messages. Each card action should run only once at a time, so that a second tap while it is running does nothing. The page should also be able to see which actions are under way, so a card can show that it is busy.

Today markAsRead and checkIn check the index, and checkIn also checks mayCheckIn. Each then starts its coroutine straight away. Nothing records that a request for that message or session is already out, so every tap becomes one more POST. The coroutines already check the self pointer after the await and only then report failure, so that is where the action can be cleared.

I want one list of running action keys, such as "message:<id>" and "session:<id>", exposed to QML as a QStringList property runningActions with its own runningActionsChanged signal. A single bool like m_sending would block every card while one request runs. Separate flags per kind would not tell QML which card is busy. startAction returns false and changes nothing if the key is already in the list. Otherwise it appends the key and emits. endAction removes the key and emits only if something was actually removed. The key is built from the id, not the list index, so a reload that shifts the cards still matches the running request to its card.

The key must be freed on both success and failure, right after the self check. If the state is destroyed, the early co_return skips endAction, which is fine because the list dies with the object. The header needs the QStringList include. Tests should check three things: a second markAsRead or checkIn for the same id while the first is pending sends no request, a different id still goes through, and the key is gone after a failure so a retry works.